When tarn-host is asked to run a Windows module and this machine cannot do it, it exits with status 2, the same as a real load error. That happens when Wine is missing, when there is no Windows build of tarn-host for the module's machine, or when 32-bit programs cannot run. The SDK's CTest tests then report a failure on machines that simply lack Wine. The wanted behaviour: the default stays status 2, but an environment variable lets a caller choose another status, such as 77, which CTest counts as skipped. Users set it by the name TARN_HOST_CANNOT_RUN_STATUS.

Today runWindowsModuleUnderWine returns cannotRun for every refusal. That covers a plan that planWineLaunch cannot make, and an X86 module whose thirtyTwoBitProblem is non-empty. cannotRun prints its line and returns EXIT_USAGE_STATUS, so a machine that cannot run the module looks the same as a broken one. I don't want to change cannotRun itself, because other callers probably use it for modules that really are unsound, and those must stay errors. So I'm adding a thin wrapper, machineCannotRun, and using it only at these two call sites.

The wrapper reads TARN_HOST_CANNOT_RUN_STATUS and parses it with strtol. If any of these holds, it falls back to cannotRun:
- the variable is unset
- nothing was parsed
- there is trailing text
- the value is outside 1..125

The 125 limit keeps the status out of the shell's reserved codes and out of the signal range, and 0 must never turn a skip into a pass. When the variable is valid, it prints a line that starts with "skipped:" and names the module and its machine via machineName, then returns that status.

The SDK's CTest tests will need to set the variable to 77 and mark 77 as SKIP_RETURN_CODE, which probably still needs doing elsewhere. The help text should probably mention the variable too. Tests should pin down:
- unset and malformed values such as "", "77x", "0" and "126" keep status 2 and the usual message
- "77" yields 77 and the "skipped:" line
- a genuinely bad module still exits 2 even with the variable set